Finding the largest of a short run of 16-bit values costs too much. Every call, however few values it has, goes out of line through the wide-dispatch function, and the fallback loop is longer than it needs to be. Short runs should be cheap, and longer runs should keep their vectorised path.

Today OvLargestUInt16 is declared in the header and defined out of line. It tries the AVX2 path when OV_STORED_ARRAYS_AVX2 is on, count is at least 8 and HasAvx2() holds. Otherwise it runs a plain std::max loop over OvUInt16. For the short runs callers often pass, the call and the CPU check probably cost more than the work itself. So I split it. A scalar OvLargestUInt16InTurn goes inline in the header. The out-of-line function, renamed OvLargestUInt16Wide, keeps the AVX2 dispatch and falls back to the inline loop. OvLargestUInt16 becomes an inline chooser: below 16 values it runs the scalar loop in place, otherwise it goes wide. I prefer this to putting the CPU check inline, which would spread the dispatch into every caller.

In the scalar loop I compare in a 32-bit OvInt32 accumulator, because the code generated for it is shorter. This is lossless because every 16-bit value fits, and an empty run still returns 0. The existing test compares against std::max_element for every length up to 122. It should also call the wide entry directly, so that the paths on both sides of the 16 cutoff stay checked.